Database::exec is switching from returning a plain bool to returning a Status that carries the failure message. Callers then stop reading lastError() afterwards. FeeEngine::watch() assigns exec's result straight into a bool. With the new return type that no longer converts cleanly and may stop compiling. watch() should keep its true/false contract and behave exactly as it does now: set up the generation table and triggers, and stop at the first failure.

Today watch() creates the temp table corvane_rates_generation and seeds it with one row. It then loops over kWatchedTables and kEvents, creating one AFTER trigger per pair, and breaks out once ok turns false. Each step stores exec's bool result in ok. Elsewhere, exec now returns a Status that callers test with !s, and createSchema, copyRows and the rest return that Status directly. Status presumably offers only an explicit bool conversion. If so, `bool ok = m_db.exec(...)` and `ok = m_db.exec(...)` stop compiling. The `ok && m_db.exec(...)` line is fine, because && already forces a contextual conversion.

I could convert watch() to return Status so the error text travels upward. That would mean changing its callers and the FeeEngine interface, and I haven't checked those. So I'm keeping the bool and wrapping the two direct assignments in an explicit bool(). The short-circuiting and the break-on-failure stay as they are. Error detail is dropped here just as it is now. A test should check that watch() returns false on a closed database. It should also check that it returns true on an open one, and that the generation counter goes up after an insert into a watched table.